The XLS reader can be fed a workbook stream where a record is followed by a very long chain of empty CONTINUE records. This can happen after a LABEL cell, or after the shared strings table when that table claims about four billion strings. Such a file should open in time proportional to its size. Each record should be visited about once, nothing from an empty chain should be gathered, and the progress callback should keep firing throughout. A long text that legitimately spans several CONTINUE records must still come back whole. Today none of this is pinned down.

The reader walks BIFF records and appends the payload of any CONTINUE records that follow a record onto that record. I still need to check how it does this for LABEL cells and for the SST. A hostile file can put hundreds of thousands of four-byte, empty CONTINUE records after one of them. If the reader walks or gathers the whole chain for each record that looks ahead, or restarts the walk for each string the SST claims, the work grows with the chain length times something. It does not grow once over the stream. The SST case is the sharper one. Its count field can claim 0xFFFFFFFF strings, and a reader that loops until it has that many strings will keep pulling CONTINUEs.

The rule I want is that gathering stops once the record has what it needs. A LABEL needs its declared character count. The SST needs strings only while bytes remain, and an empty CONTINUE adds no bytes. The record walk should also move forward only, so a chain is passed over once. I prefer this to a fixed cap on chain length. A cap would either reject legitimate long strings or still allow a lot of wasted work, and the test for long labels makes clear that the limit is what the record needs, not less.

I cannot tell from timing alone whether this holds, so the reader should count its own work. I will add a Work struct to XlsReader with records visited and CONTINUE bytes gathered, returned by work(). Tests can then assert on those counts directly. The reader's progress callback, set through setTurn, should also be called at intervals inside the record walk. That way a long chain still gives the host turns and does not freeze it.

Test helpers are needed as well. continueChainStream builds a small two-by-two workbook and inserts the chain of empties. In the AfterLabel case it adds a LABEL "甲" at row 1, column 0, and the chain just before the sheet's last EOF, so the sheet's BOUNDSHEET offset stays valid. In the AfterSharedStrings case it inserts the chain after the SST and its real CONTINUEs. It then sets the SST's string count to 0xFFFFFFFF and shifts every BOUNDSHEET offset that lies before the SST by the inserted length. The XlsChain enum names the two cases.

The parameterised test counts the records in the stream itself, then opens the workbook and reads cell (1,0). It asserts that records visited are at most that count plus 16 and at least the chain length, that gathered is zero, and that the callback fired at least chain length / 16384 times. The cell text is "甲" in the label case and "张三" in the SST case, so either is accepted.

The second test guards against over-trimming. It builds a 20,000-character label of two-byte characters and puts 8,000 bytes in the LABEL. The rest goes into CONTINUE records that each start with a one-byte flag. It checks that the text comes back whole and that gathered equals the remaining character bytes plus one flag byte per CONTINUE, that is, chars.size() - 8000 + 4. This also fixes that the flag bytes count as gathered.